Unpacking a packed truth table into 0/1 bytes and listing the set-bit indices of a packed table are used by the Python bindings, the measure input code and the tests. These helpers are only reachable under vexil::detail. They are ordinary library operations and should be callable as part of the public vexil namespace.

Today unpack_entries and packed_set_indices are declared in the header inside namespace detail, next to packed_moebius_transform and packed_max_index_weight. Callers outside the core reach in through vexil::detail: MeasureInput::entries, the Python functions unpacked and anf_monomials, and several tests. Their comments already read like public API. packed_anf's comment points at detail::pack_entries. I'm moving both declarations into the public part of the header, under algebraic_degree. In the source file I'm closing the detail namespace right after packed_max_index_weight, so both definitions sit in plain vexil. Their bodies stay the same, including the panics when the set-bit count and out.size() disagree and the periodic check_interrupt. While I'm there, packed_anf should call pack_guarded instead of doing ensure_working_set plus detail::pack_entries by hand.

Every caller that spells vexil::detail:: must switch to the new name. That covers the bindings, MeasureInput, and the test helpers unpacked, check_indices and check_annihilator. I also need to grep for any other callers. The existing tests already pin down the behaviour at the new names. They check that set indices come out in increasing order, that the count matches packed_weight, and that unpacking undoes packing.